The export report lists each repeated teacher DNI and each repeated room code only as a detail line. It has no summary that groups these by cause. The report should open with a summary that gathers repeated DNIs and repeated room codes under their own cause lines, counted and naming the values, so users see at a glance what went wrong.

In BuildTeachers and BuildRooms, duplicate detection goes through the add call on idNumbers and roomCodes. That call takes the report, the key cut to its field width (14 for the DNI, 10 for the ITACA code), a noun ("docente", "aula"), the position, an optional value and a field label ("DNI", "código"). The events it emits probably carry no cause today. The report events can now point to a static cause, and formatReport now puts a summary before the details. An event without a cause would probably be left out of the summary or lumped with others.

The simplest fix is for each call site to pass its own cause, causes::teacherIdRepeated or causes::roomCodeRepeated, as an extra argument. I prefer that to having the add helper guess a cause from the label string. The add signature and its event building still need a look so the cause reaches the event, probably together with the value. Both cause entries also need an appropriate cost and summary pattern. A test should check that a duplicated DNI and a duplicated room code each produce one summary line with the right count and values.